Several tests wait for a condition by hand-rolling their own polling loops, each with its own iteration count, sleep interval and thread include. This is repetitive and makes the real timeout hard to read. The goal is one shared way to poll a condition with an explicit time limit, so these tests read clearly and behave the same way.

In the download-safety test, the code waits for a temporary file below appDir to grow past 1 MiB. It loops up to 300 times, checks every temporary with fs::file_size, and sleeps 100 ms each round, which works out to about 30 seconds. The shell-execute zombie check and the progress-dialog tests have the same kind of loop with different counts and sleeps. The timeout only appears as a product of two numbers, and the download-safety and shell-execute files pull in <thread> just to sleep. I want a shared WaitFor helper in tests/common that takes a predicate and a duration and returns whether the predicate became true. Here the call passes std::chrono::seconds(30) to keep the old budget.

The predicate can return true as soon as one temporary is over the threshold, so it no longer has to scan the rest. Two things stay as they are. child.Kill() still runs before ASSERT_TRUE(started), so the child is always killed, and the "download did not begin" message is kept. Because the sleep moves into the helper, <thread> can be removed. I still need to check that the helper tests the predicate once more before giving up, so a condition that becomes true right at the deadline is not reported as a timeout.